The menu bar feature's dropdown popups currently get the menu bar's own popup handling only. The bitmap-menu drawing, with its check and radio marks, never applies to them. The frame's header comment promises the menu bar together with the bitmap menus, but today only the bar part is delivered. Menu bar popups should render like the other bitmap menus, with the plug-in's check and radio bitmaps, while the menu bar's own behavior is kept.

Right now SECMenuBarFeature derives from SECWndPlugIn and SECMenuBarMessages. Its WM_INITMENUPOPUP handler, OnInitMenuPopupMsg, ignores wParam and lParam and only calls SECMenuBarMessages::OnInitMenuPopup. Nothing ties in the bitmap menus, so popups never go through bitmap-menu preparation. The fix is to derive from SECBmpMenuPlugIn and construct it with TRUE so the popups use the plug-in's own check and radio bitmaps. The message map, IMPLEMENT_DYNAMIC and the PreTranslateMessage chain then need to name SECBmpMenuPlugIn as the base instead of SECWndPlugIn and the Base alias.

In the popup handler I still run the menu bar's OnInitMenuPopup first. After it I call InitMenuPopup with CMenu::FromHandle on wParam, plus LOWORD and HIWORD of lParam, which means pulling in CMenu. I'm renaming the handler to OnFeatureInitMenuPopup. The new base probably has its own init-popup handler, and a distinct name keeps the two from colliding or being confused. Destruction order matters as well. The messages part has to release its hooks and loop state before the bitmap menus restore their texts, so I'll keep the declared base order and keep the destructor defaulted. A test should open a menu bar popup that has checked and radio items and confirm both the bitmap marks and the bar's own init behavior.